The RTIM miss cache accepts any path. A name containing ";", ",", "*", a control character or similar can alter the exclusion text sent to the host. Relative or dotted paths, or a whole-directory miss of the root, can silence far more than intended. Such paths should never be cached; they should still be matched against rules every time. The documentation should say so.

Right now CRtimMissCache::Add parses fullPath, decides the scope and records the directory or name no matter what characters it holds. The cached entries later become the exclusion text, where ";" separates entries, "," separates names and "*" marks wildcards. A host's pattern matching may also read "?", "[", "]" or a backslash as structure, and a line-oriented protocol may split at control characters. So a file named with any of these can change the meaning of that text. A whole-directory miss of the root would mute everything.

Escaping would mean every host has to agree on one escaping scheme. Refusing to cache is simpler, and those paths just go through rule matching each time. I'll require an absolute path with no structure characters and no empty, "." or ".." components. The parsed directory and fileText must be non-empty, and a whole-directory miss must not be the root. Add then traces the refusal, returns false and records nothing. The header comment must document this.

Separately, the Lua stats pushed names into the entry table itself, so a file called "path" or "hitcount" could overwrite those fields. They move into a "names" subtable.

Tests should pin down each rejected form, that Add returns false and leaves the cache unchanged, that an ordinary path still caches, and that a file named "path" stays inside "names".